The nessel command-line tool only offers `nessel encodings`. None of the library's real work can be reached from it: turning names or e-mail addresses into their ACE form, decoding ACE back to text, running nameprep alone, encoding, decoding or converting text between encodings, showing the loaded zone table, or forcing a configuration update. The tool should expose all of these. `--help` should explain what each command does and how input, output and errors behave. When the library cannot be initialised, the exit status should say so, instead of looking like an ordinary per-item conversion failure.

Today main dispatches through a table, kCommands, that has only one entry, "encodings". Apart from that it handles `--help`/`-h` and `--version`. Help prints the usage line and then the synopses from kCommands, and nothing more. cmd_encodings returns kExitFailure when init_once fails. That is the same status a failed conversion produces, so a script cannot tell "no zone table" apart from "this name didn't convert".

The command implementations are being written in their own files. They include cmd_to_ace, cmd_to_unicode, cmd_nameprep, encode/decode/convert, cmd_zones and cmd_update. Their declarations sit in the commands header. What this dispatcher file needs is to register each of them in kCommands with a synopsis that matches the options it parses. For to-ace those options are -f/--from, -a/--as, -F/--fallback and -c/--show-codec. The new commands already return kExitInit, which is 3, when InitSDK or init_once fails. cmd_encodings should do the same so the exit codes stay consistent.

The one-line synopses can't carry the important behaviour. Every command that takes items reads stdin lines when it gets no arguments. Errors go to stderr in a fixed shape, and processing carries on with the next item. The --from and --as options interact with NamePrep versus NamePrep_U. The zone table is loaded from the registry store, with a pellow.ini fallback. I'll add one static help text after the usage and print it for `--help`, `-h` and also a bare `help`. A raw string literal keeps it readable and easy to edit. I'm choosing this over adding a per-command help field to Command because the text explains the shared conventions and how the commands relate to each other. Splitting it per command would repeat those conventions in each entry. The exit-status meanings (0, 1, 2, 3) belong in that text too. The help mentions a `reg` command that has no entry in kCommands here. I need to check whether it is dispatched somewhere else. If not, I should drop that line or add the command.

Per-command help is handled in main. Before calling c.run, I scan the arguments for `--help` or `-h` and print the general help if one is there. That keeps each command's parser from having to know about help. The catch is that an item literally spelled `-h` can never be converted. I accept that, because items of that form aren't valid names anyway. It also means `-h` is never available as a short option for any command, so none of the new parsers should claim it. The usage line changes to "COMMAND [OPTIONS] [ITEMS...]" to reflect the item-oriented commands.

The Args object is now built once and shared by the help scan and run, so the command still receives exactly argv[2..]. Unknown commands still return kExitUsage with the same message.

A test should check the following:
- `nessel help`, `nessel --help` and `nessel to-ace --help` all exit 0 and print both the command list and the help body.
- `nessel zones extra` exits 2.
- `nessel encodings` under a failed initialisation exits 3 rather than 1.
- Every name in kCommands dispatches to its own handler. In particular, "update" must reach cmd_update and not the zones handler.